Pressing inside a panel's close box with the middle or right mouse button is probably treated like a left press today, which arms the close box. Only the left button should own the close box. A middle press should start a module drag, and a right press should open the module menu, the same as elsewhere on the panel.

The close box hit test most likely runs ahead of any check on which button is pressed. If so, a middle or right press landing on the close box is swallowed as a close gesture and never reaches the usual paths. Those paths are the drag that reports moduleDragStarted and the menu that reports moduleMenuRequested. I need to confirm this in the panel's mouseDown handling. The fix I want is to gate close-box arming on the left button and let other buttons fall through to their normal handling. The alternative is a separate branch for non-left buttons inside the close box, but that would duplicate the drag and menu logic.

The test should pin the outcome for each button with a press at the close box centre. A left press records no host calls, because it only arms the close box. A middle press records exactly moduleDragStarted. A right press records exactly moduleMenuRequested. Clearing host.calls between rows keeps each expectation separate, and SCOPED_TRACE names the failing button.